The SOAP text of a ReadWrite call is written out by hand in several places. kxr-cli builds it, and the tests build their own copies. If kxr-cli's layout changes, those copies can drift without anyone noticing. The tests would then check a call the tool never sends. Tests that send ReadWrite calls, malformed ones included, should lay the call out exactly as kxr-cli does.

In this test helper, ReadWriteCall writes out the whole ReadWrite envelope itself: the XML declaration, the SOAP-ENV namespace, the urn:KxrWebService element with an empty netId and nPort 0, then indexGroup, indexOffset, cbRdLen and pwrData. kxr-cli holds the same text in its private Envelope function, which takes a write flag and picks kSumUpWrite or kSumUpRead. The two strings match today, though each is written out separately.

The fix is to make kxr-cli's envelope builder public as KxrCli::ReadWriteEnvelope. It takes the group directly rather than a bool, so a test can send any group it likes, and it passes pwrData through untouched, so malformed Base64 still reaches the service as given. ReadWriteCall then just forwards to it, and this file includes CliCall.h. The parameters are int64_t, so the int arguments widen to int64_t with no loss.

Inside kxr-cli, BuildEnvelope and EnvelopeSize should call the new function through a small Group helper. EnvelopeSize measures an envelope with an empty pwrData, so its result stays tied to the real layout. The Parameters test that builds a Body by hand should derive it from the same function, substituting a netId and port and removing whichever element it wants to drop. A test should confirm that the calls sent in tests are byte-for-byte what kxr-cli sends.